The render command only works if the input file and output path come first and the --sub and --scale options follow them. A user who writes an option before the file names, for example "render --scale 2 diagram.urd out.png", gets the usage message even though the request is clear. Options should be accepted anywhere on the command line, each at most once. Exactly two positional arguments, the input diagram and the output picture, should still be required.

Right now Render bails with Usage when there are fewer than two arguments. It then treats args[0] as the diagram and args[1] as the output, and from index 2 onward walks the rest in pairs. Each pair has to be --sub or --scale followed by a value of at least 1, and neither may repeat. Because the positions are fixed, an option placed before the files gets taken as a file name. The output path then has no picture type, or the pairs fall out of step, and the user sees the usage text. Moving the options around in the fixed layout can't fix that. The parse has to tell options apart from positionals by what they are, not by where they sit.

So I'll scan every argument once. Anything that isn't "--sub" or "--scale" goes into a files list. An option reads the next argument as its value; a missing one counts as -1, so it fails the same checks as a bad value. After the option is handled, the loop also skips the value. The existing haveSub and haveScale guards still reject repeats. After the loop I require exactly two files, with files[0] as the input and files[1] as the output whose picture type decides the format. A value that looks like an option name is consumed as a value and fails StrToIntDef, which is fine. I also need <string> and <vector>. Tests should cover options before, between and after the files; a trailing option with no value; repeated options; and one or three positionals giving usage.